Every call to WinVerifyTrust rebuilds its trust anchors from scratch. When system roots are enabled, that means parsing the whole system root bundle, which costs far more than checking the signature. A caller that verifies many files pays that price on every file. I want verification to reuse anchors it has already built. It must still trust exactly what the caller asks for: a different extra CA file, or an extra CA file whose contents have changed since the last call, must take effect on the next call. Concurrent verifications must keep working.

Today WinVerifyTrust creates an X509_STORE for every file it checks. If anchors.systemRoots is set, it calls X509_STORE_set_default_paths. If anchors.extraCaFile is not empty, it loads that file. Then it clears the OpenSSL error queue and goes on to chain the signers. The store is owned by a StorePtr and freed at the end of the call. Nothing is kept between calls, so the expensive load of the system bundle runs again for every file.

I'll cache one store, the one for the anchors most recently requested, behind a function-local static, and guard it with a mutex. A store that is already built can serve several verifications at once. So under the lock I only compare keys, rebuild if needed, and X509_STORE_up_ref the cached store. Each caller gets its own StorePtr reference, and replacing the cached store never frees a store that another thread is still using. I considered a map keyed on every set of anchors ever seen. But callers almost always reuse a single configuration, and a map would grow without bound, so keeping only the last store is enough.

The key has to notice when a file changes, not just when the path changes. Alongside systemRoots and the path, I'll record fs::last_write_time and fs::file_size, both read with error_code overloads so nothing throws, as the header promises. If the file is missing, the time is file_time_type::min() and the size is 0, and the load simply fails, as it does now. A rewrite that keeps both the same size and the same timestamp would go unnoticed. I accept that, because it is an unlikely case. The call site collapses to a single Acquire, and the existing `if (!store) return TRUST_E_FAIL` is kept. The header comment should say that anchors are read once and kept until other anchors are asked for or the extra CA file changes.

A test should write an extra CA file holding an unrelated CA and expect CERT_E_UNTRUSTEDROOT. Then it should append the signing CA and expect TRUST_SUCCESS twice, so the second call hits the cache. Then it should write the unrelated CA back and expect the failure again. Finally it should switch back to the fixture's anchors and expect success, which shows that a different configuration rebuilds the store.